With extreme inputs, such as calcium or buffer totals near the largest double, the free Ca/Mg iteration can never meet its convergence criterion. It then runs through every requested pass even after the estimates have stopped changing. With a huge iteration count that is effectively a hang. The calculation should end as soon as further passes cannot help. It should still report the "maximal number of iterations reached" message.

CalculateFreeCaMg brackets the answer with a low and a high Pair, starting at zero and at the totals. Each pass runs Step on both. The loop exits when the convergence check succeeds or when r.passes reaches maxPasses. If the spread is infinite, which is probably what totals near 1e308 produce, the check can never pass. Step keeps returning the same bits, so the loop spins uselessly up to maxPasses. For 1e9 passes it also calls HostCursor over and over.

I will save low and high at the top of each pass. After the maxPasses check, I break when all four components are exactly equal to the saved ones. Exact equality is the right test here. A fixed point of Step will reproduce itself forever, and a tolerance could end runs that are still converging. The exit comes after the convergence check, so a converged result still sets r.converged. It leaves by the same break as running out of passes, so r.converged stays unset there too, and the out-of-iterations message is presumably emitted as before. The test should use 1e308 totals with 1e9 iterations. It should expect that message and fewer than 1000 passes.